The text dump of a model shows only one header line per attentive block: token count, head count and gate leaves. Now that features can be declared categorical and trees can split on category sets, that dump tells you nothing about which categories a split sends left. Reading a trained model then means guessing. The text dump should also list, for each block, every category-set node in its token trees and gate tree. For each node it should show which categories go left and where missing values go. Categories should appear as the user's original codes whenever the feature was declared categorical.

Right now SaveText writes the model header and then, for each AttentiveBlock, a single line with num_tokens, num_heads and gate_leaves. It never looks at the trees. A tree marks a category-set node with is_categorical, stores the left-going bins as bits in cat_mask, and stores the missing direction in default_left. None of that reaches the text output. I'll add a small helper in an anonymous namespace that walks one tree's nodes and writes one indented line per category-set node. The caller runs it over each token tree, labelled "token p", and then over the gate tree, labelled "gate".

For the category list I have two choices. When the node's feature has a Categorical BinMapper, raw bin numbers mean little to a user. So I map back through category_bins and print every code whose bin bit is set in the mask. Otherwise the mask can only be shown as bins, and those lines say "bins in" so the two forms can't be confused. The loop only tests bits 1 through 63: bin 0 holds missing values, and the mask is only 64 bits wide. Codes whose bin is 0 or above 63 are skipped. Separately, not every serialized tree has to fill is_categorical and cat_mask for every node. I guard indexes past the end of either vector, and a split_feature that is out of range for the mappers falls back to printing bins.

Trees without categorical nodes, such as an empty Tree, print nothing, so the output for purely numerical models stays as it is. One test should cover a categorical feature dumped as codes and a numerical feature dumped as bins, including bin 63. It should check both missing directions and both token and gate labels. The existing TextDump expectation also has to gain the new lines for its fixture's categorical nodes.